The editor's Paste and Select All commands are often greyed out when they should work. Paste is disabled even with usable content on the clipboard in an editable document, and Select All follows the web engine's state instead of whether anything is displayed. Both should be available whenever they make sense.

Right now canPaste and canSelectAll just ask isActionEnabled for QWebEnginePage::Paste and SelectAll. Paste in this editor doesn't go through the engine, though. It goes through our own path, which cleans the markup, and the engine's paste action stays disabled while the page may not read the clipboard. So asking the engine says no whenever the page may not read the clipboard. Instead, canPaste should be true when acceptsMarkup() holds and QGuiApplication::clipboard()->mimeData() is non-null with at least one format. I keep the check loose, any format at all, because the cleaning step decides what to keep.

Select All should follow whether something is displayed, meaning m_shown differs from Shown::Nothing, rather than the engine's state. The clipboard and QMimeData headers may need including. Whatever updates action enablement probably also needs to react to clipboard changes, which I still need to check. Tests should cover: no paste on an empty clipboard or a non-markup document, paste with content present, and Select All turning off only when nothing is shown.